When a player page is opened by a navigation that itself raises the cover, such as a mirror change while a video plays, the new video starts playing hidden under the cover. It should stay paused at the beginning until the cover lifts, as videos already do when the cover is up before the page loads.

Today BrowserControl keeps one flag, playbackHeld_. ApplyPlaybackHold installs a document-creation script that sets window.flickvaneHeld from that flag. When the hold is lifted, it runs a script on the shown page that clears flickvaneHeld and dispatches flickvane-release. The trouble is timing. The window raises its cover only once the navigation is under way, and by then the new page may already have been created with flickvaneHeld false, so it plays under the cover. Calling SetPlaybackHeld earlier isn't possible, because the window doesn't know yet that this navigation will raise a cover.

So I'll let the window ask for every new page to be born held, using a holdsNewPages_ flag that feeds the creation script together with playbackHeld_. When a load finishes without being aborted, and playbackHeld_ is false by then, I release the shown page. I'll factor that release into ReleaseShownPage so that both this path and ApplyPlaybackHold share it. Aborted loads (error code -3) already break out before this point, so they won't release anything. TMovie_Main turns the behaviour on in its constructor. A test should navigate from a playing video to a new player page via ShowPlayerPage. It should check that the video stays paused at time 0 while Panel6 is visible, and that it plays once the cover hides.